The simulator can only be given a single gas/petrol ratio for the car (the idle ratio, via --ratio). A real car's ratio changes with load. Because of that, nothing can exercise map fitting against a car whose correction has to differ across petrol injection times. I want to hand the simulator a ratio per petrol time on its command line, for example "--ratio-curve 2:1.18,6:1.10". Malformed or unordered curves must be refused with a clear message, just as bad --ratio values are today.

Today SimOptions::parse accepts --ratio as one optional double, and the Simulator passes it to m_engine.setTrueRatio. A constant ratio makes every point of the correction map need the same value, so learned curves and any fitting over them get tested only on the trivial case. The engine side gains a curve (setRatioCurve, ratioCurve()), and the option needs to carry it. I store it as std::optional<RatioCurve> in SimOptions rather than as a raw string. The parse then happens once, in RatioCurve::parse, which returns empty on bad input. parse() turns that into an error naming the expected form: MS:RATIO pairs, times rising, ratios 0.5..2.5. A missing value goes through the existing value(v) helper. The usage text gets a line for it, and the Simulator applies the curve after the plain ratio. The status line probably shows the curve instead of the single ratio when one is set.

The options test should pin down a few things. The full command line with the new option still parses. ratioCurve holds a value, and its text() gives back exactly "2:1.18,6:1.10", so the round-trip is lossless. In the refusals list I add two cases. One is a curve with falling times ("6:1.1,2:1.18"), to prove ordering is enforced and not silently sorted. The other is the bare flag with no value. Both must fail while the existing refusals stay as they are.